Screen readers do not present the picture buttons properly. TPNGImageButton and TPNGImageButtonEx should come across as push buttons, named after their caption when they have one. They should also be pressable through the accessibility action the same way as with a click or the keyboard. Keyboard and screen-reader users need this to find the buttons and use them.

Right now the TPNGImageButton constructor calls InstallChromeAccessibility() with no arguments. Whatever generic description that gives, the button is probably not exposed as a named, pressable push button. The TClickImage widget is getting the same kind of handling: a small subclass of TPictureButtonAccessible that supplies Caption() and Press(), plus a factory passed to InstallChromeAccessibility. I will follow that pattern here so that the picture widgets share one base and one installation point instead of each inventing its own.

The factory has to answer only for the right objects. It casts the object to TPNGImageButton and checks that the class name is either "TPNGImageButton" or "TPNGImageButtonEx". Anything else returns nullptr so that other factories, or Qt's defaults, still apply to subclasses I don't own. Only the Ex variant has a caption. For the plain button, Caption() uses qobject_cast and returns an empty string. Press() calls the button's own Press(), so the action goes through the same path as a click. I leave role() to the base class, which is presumably Button. A test should check both class names, confirm that the name equals the caption for Ex and is empty for the plain button, and confirm that the press action fires the button.